Upper-casing the keys of a profile's [CLI] group is written out by hand with locale-dependent character conversion, and other command-line, text-table and naming code repeats its own variants. Matching option names should work the same everywhere: ASCII letters only, with other bytes untouched.

Today ApplyProfile copies each entry key and runs std::transform with std::toupper over it before calling FindAdvancedOption with OptionSource::Profile. std::toupper follows the current C locale, so under a non-"C" locale bytes above 127, such as parts of a UTF-8 key, could in principle be altered. The texts and naming code already fold only ASCII letters, so the behaviour differs from file to file. I am putting one ASCII-only upper/lower pair in app/text.h and calling it from the profile loader, the keyword tables, OptionName in the command line, the interface-text lookup and the naming tokens. That is better than copying the existing local lambda into yet another spot.

In this file, name becomes a const result of AsciiUpper(entry.key). The lookup and the "core options, --PROFILE and unknown keys are skipped" rule stay the same. The <algorithm> and <cctype> includes may now be unused here, which still needs a look. A test should apply a profile whose [CLI] keys are lower-case and mixed-case and check that they reach the same advanced options as upper-case ones. It should also check that a key with non-ASCII bytes is passed through unchanged and is simply not matched.